The autoplayer spends a gun whose rounds never come back on ordinary enemies as soon as it takes even one blow fewer than a weaker weapon would. It then has nothing left for the enemies only that gun can hurt. The same gun is also held back from the chapter's final enemy, where it matters most. Such guns should be kept for their own enemies and the final enemy. They should go to other fights only when nothing else carried can finish them.

Today `weaponAgainst` adds `kKeepForItsOwn` to a choice's thrift when the gun's ammunition is not replaceable and the enemy is not its `targetKind`. But `betterWeapon` compares strikes before thrift, so the penalty only breaks ties. A cannon that takes one strike fewer than the pistol against a bear still wins. I want the penalty to decide first. When exactly one of the two choices is kept, and the other can finish the fight, the unkept one is preferred. The other can finish the fight when its strikes stay under `kRunsDry`, since running dry adds `kRunsDry`. If the unkept weapon would run dry, the normal ordering applies and the kept gun may still be used. I test "kept" as thrift at or above `kKeepForItsOwn`. That probably holds only for penalised choices, since unpenalised thrift is 1 plus the attack, but this is worth a check. The empty-slot checks stay first.

Separately, the chapter's final enemy (`deathKind == 2`) should never trigger the penalty, so the cannon can be used on the commander. The header comment for `betterWeapon` needs rewording to match the new order. Tests should pin down four cases. Against a bear the pistol is chosen even though it takes a strike. Against the commander the cannon is chosen. With the pistol emptied, the cannon is chosen against the bear. Against the car the cannon is still chosen.